Every append to the calls file first asks the file's inotify watch whether the name was renamed, removed or replaced, which costs one system call per line logged. The app already has a Qt event loop. A rotation should be noticed there, and appends should still follow the name correctly.

Today stillCurrent() checks that fd_ is open, that the path matches path_, and that watch_->changed() reports nothing, so each append makes a call on the watch. Since the logger core runs an event loop, that loop can wait on the watch's descriptor and record a change when it happens. I want AppendFile to hand out that descriptor and accept a readiness callback. From then on, nameChanged() reads a remembered flag instead of querying the watch. When there is no descriptor to give (-1), nothing changes and appends keep asking. The flag has to be reset in open(), because a reopen puts a fresh watch on the new file. I considered polling from a timer, but that would delay the news or waste calls.

The ordering is a real edge case. If a rename arrives in the same loop round as new bytes, the flag has to be set before the append runs. So the core registers its notifier before the port's, and it probably relies on Qt serving notifiers in the order they were registered, which still needs a check. The existing rotation, removal and truncation test cases should run in both modes, with the test calling poll before the second append. A core-level test should check that after a rename the next line lands in a new file.